The main Sumwick window is built for English only. When it runs in a right-to-left language such as Arabic or Hebrew, the tab control, the timer strip, the times-table options and the answer tiles keep their left-to-right places instead of being mirrored. Every number the drills show, such as operands, scores, answer tiles, the answer-key hints, the lap-time box and the spoken score, is in Western digits whatever the language. The window should lay itself out as a mirror image in right-to-left languages, keep that layout when resized, and show numbers in the language's own digits.

Today frmcalc places every control with setGeometry on a fixed twips rectangle. The tab control sits at twipsRect(90, 90, 3660, 4200), the timer strip at twipsRect(225, 4320, 3345, 735), and the strip's children go through the same `placed` lambda. Those rectangles are measured from the left edge. In a right-to-left window, Qt only mirrors layouts that a QLayout manages. Absolute geometry is left alone, so everything stays stuck to the left. Numbers are a separate problem: setText passes the engine's UTF-8 text straight to the label, the minutes box starts as "1", and the tiles start as "00", all in Western digits.

For placement I want one helper that takes a rectangle in left-to-right twips and reflects it across the parent's width when the parent is right-to-left. I'll call it placeInParent and put it in window/mirror.h. The same call then works in frmcalc, DrillPage and TimesTableOptions. Reflecting needs the parent's width, and that creates two catches. First, TimesTableOptions lays out its radio buttons in its constructor, before anything has given it a size. So it has to take its size up front and call resize before placing its children. In frmcalc I'll compute the options rectangle once and pass both its size and the rectangle itself. Second, the window can be resized. A mirrored child that keeps an old offset would drift away from the right edge. So frmcalc needs a resizeEvent that places the tabs and the timer strip again. That means keeping the strip in a member, m_timerStrip, and lifting both rectangles into named constants so the constructor and the resize handler can't disagree. I could mirror the whole window some other way, for example by painting through a transform, but that would flip text and break hit-testing. Per-child reflection is the smallest change.

For digits I'll give frmcalc a Numerals value, built from the locale. The constructor parameter defaults to {} so that existing callers and the English path keep working. The window converts text at the boundary. setText runs the engine's string through m_numerals.shown, and so does the accessible name from spokenScore. The minutes box starts as m_numerals.shown(1). DrillPage and ProblemAnnouncer also receive the numerals so that their initial zeros, tile texts and answer-key hints match. The engine stays ASCII.

That breaks the DrillView::text override. It read the label back and returned it as an engine string. Once labels hold localized digits, that round trip would hand the engine text it can't parse. The override goes away, and anything in the engine or laptimer that still calls text() needs a look, probably to keep its own copy of the value.

One edge case is Hebrew. The window is right-to-left, but sums are written left to right. DrillPage will compare the numerals' sum direction against the tabs' layout direction and swap the operand places when they differ. The window itself just has to pass the numerals through. I still need to check that the lap-time box with two-character max length accepts localized digits, and that input validation copes with them.

Tests should build a window in each supported language with Numerals from the translations' locale. Each control's device geometry should be the mirror image of an English window's when the language writes right to left, and identical otherwise. After a resize, whose new size arrives asynchronously through the resize event, the tabs and the strip should still hug the mirrored edges. Label and line-edit texts should use the language's digits. Group-box captions need room measured from the right edge in right-to-left windows.